The status board's "최근 데이터" line on each area page shows only the time of the latest reading. Operators then have to work out for themselves how long ago that was, and an area that stopped sending data hours ago is easy to miss. Each page that has a reading should also say how old it is. Pages with no data should keep showing just "최근 데이터: 없음".

The status board test currently compares each area page's latest-data label exactly against a fixed string. Examples are "최근 데이터: 2026-03-02 11:50:00" and "최근 데이터: 없음", both on first load and after a new row is inserted into Area_A and the board refreshes. Once the label carries an age in parentheses, that exact comparison can no longer hold. The age depends on the wall clock when the test runs, so the suffix changes from run to run. Rather than freezing the clock or computing the expected age in the test, I compare only the part before " (" against the timestamp text. That still pins the formatted date and the label prefix, which are the stable parts.

Pages whose expected text ends in "없음" have no reading and should get no age. For those I keep the exact comparison, so a stray suffix on an empty page would fail the test. The same split applies to the Area_A check after the refresh, while Area_B stays exact. The chart tip test probably needs the same treatment, checking the text before " (" and that it ends with " 전)". The label code itself still needs checking, to confirm the suffix starts with " (" and never appears when there is no data.